Pressing Enter on a focused button should activate it the same way everywhere in the app, without each widget having to opt in one at a time. Today menu buttons, group headers and the back button each set this up themselves. It should come from one place, so behaviour stays consistent and a press never fires twice.

Right now the constructors of GroupHeader and MenuButton, and the helper makeBackButton, each call ButtonKeys::pressOnEnter on their button. That is a per-widget opt-in, so any new button that forgets the call behaves differently. I probably want Enter activation handled once, centrally, for all buttons. Once that is in place, these explicit calls become redundant. They could also be harmful: a single Enter press might emit clicked twice. For the checkable GroupHeader, two toggles would cancel out and the group would look dead. I could instead make pressOnEnter idempotent, but that keeps the scattered wiring I am trying to get rid of.

So I drop the calls and the widgets/button_keys.h includes here. I still need to look for every other caller of that header, and decide whether the helper goes away entirely. Tests should check that Enter on a focused MenuButton triggers _onTap exactly once. They should check that Enter toggles GroupHeader's checked state once, and that the back button invokes onTap once. Space should still activate all of them as before.